Administrator Commissioning's OpenCommissioningWindow always answers UnsupportedAccess, on the grounds that the stack has no operational session. An administrator on its own fabric therefore cannot let a second commissioner in with a fresh passcode verifier, so multi-admin setups are impossible. The command should work for a caller on a fabric and check the fields it sends. It should allow only one window or fail-safe at a time and answer with the cluster's own status codes. The window it opens should be the one PASE uses, and revoking it should close it.

Today the OpenCommissioningWindow callback has one line of behaviour: it adds UnsupportedAccess and returns. Its comment blames the missing CASE session. The network node now brings up a CASE server next to PASE, so that reason no longer holds. What is missing is the handler logic and somewhere in CommissioningWindowManager to keep an administrator's window: its verifier, discriminator, iterations, salt, and the fabric and vendor that opened it.

The command carries a SPAKE2+ verifier (w0 || L) and not a passcode, so the manager should store those bytes as they arrive. I will add an EnhancedWindow record and an OpenEnhancedCommissioningWindow entry point, and factor the shared opening work into a private OpenWindow that takes the window status. The basic and enhanced paths then stay in step. GetEnhancedWindow returns nullptr when there is no window or only a basic one. PASE setup in the network node's FillPase can then use the stored salt, iterations, w0 and L in place of the commissionable data provider's values. I could instead derive parameters from a passcode, but the device never receives one.

Order of checks matters for which status a caller sees. First, the accessing fabric index must resolve in the fabric table; otherwise the answer stays UnsupportedAccess, which covers a PASE caller with index 0. Next, the fields get range checks: timeout within MinCommissioningTimeout and MaxCommissioningTimeout, discriminator at most 0xFFF, iterations from 1000 to 100000, and salt of at least 16 bytes and no more than the stored salt buffer. A field out of range gives InvalidCommand. After that, an already open window or an armed fail-safe gives the cluster's busy code, 2. Last, a verifier whose length is not exactly 97 gives PAKE parameter error, 3. I report the verifier as a PAKE failure rather than InvalidCommand, because the cluster has a code for it.

Edge cases to keep in view. The salt copy must stay bounded by the size check, which is why validation caps it at sizeof(salt). Revoke has to clear the enhanced record as well as close the window, and with nothing open it should answer WindowNotOpen, code 4. That handler needs a look to confirm it does. Closing probably completes through a scheduled event, so anything that reads the state afterwards has to let pending work run first.

Around this, the node needs two more things. One is a handler for session eviction when a new session crowds out an old one. The other is releasing a removed fabric's operational sessions when the fabric-removed event arrives, since those sessions no longer stand for any administrator.

The test should commission a fabric first, so the fail-safe is disarmed and no window is open. It then drives the invoke path with an accessing fabric index, one case per check in order. No fabric gives UnsupportedAccess. Timeouts of 179 and 901 give InvalidCommand. A 96-byte verifier gives Failure with cluster status 3, and it has to come before the window opens so the busy check does not hide it. A valid request succeeds, and a second one gets status 2. The test then checks that the stored discriminator and fabric index match what was sent. Revoke should succeed and, after pending work runs, leave no enhanced window. A second revoke should fail with status 4.